The concurrent local-orders tests each spell out, by hand, the same race setup. A latch for two parties starts a GUI thread and a bar thread together. The bar thread runs NewBar for every round up to kBarRounds. Then both threads are joined. This block is copied into every test that races GUI work against new bars. Each copy is a chance for the start gate or the joins to drift apart between tests, and it hides what each test really does on the GUI side. I want the race setup expressed once in the fixture. Each test should state only its GUI-thread work, with the same behaviour as today.

Today both EveryOrderIsKeptOnceAndEndsExecutedOnceOrStillLocal and TheDocumentsChartsComeAndGoWhileBarsRun build a std::latch start(2) themselves. Each launches a gui thread and a bars thread. Both threads call start.arrive_and_wait(), and the bars thread loops NewBar(round) for round from 0 below kBarRounds. Afterwards the test joins gui and then bars. Only the body of the GUI lambda differs: one test pushes Place(index) results into ids, and the other toggles SetOrderCharts between nullptr and m_charts while checking the returned values.

I'll add a protected fixture helper, RaceWithBars, that takes the GUI work as a const std::function<void()>&. It owns the latch and both threads and joins them before returning, so callers can capture locals by reference as they do now. I'm choosing std::function over a template parameter. It keeps the helper a plain member function, and call overhead doesn't matter in a test. That means including <functional>. I'll keep the ordering the same: both threads gate on the latch before doing anything, and the GUI thread is joined before the bars thread. Everything that follows, such as the trailing SendLocalOrders(kSymbol) and the assertions, must still run only after both joins.

EXPECT_EQ inside the GUI work still reports from a non-main thread, exactly as it does now, so nothing changes there. The helper has to be defined after NewBar is usable and alongside kFirstBar and m_series. Placing it in the same protected section keeps it reachable from TEST_F bodies. No new test is needed. The existing two tests should keep passing unchanged, which pins down that the helper still starts both sides together and fully completes them before the checks run.